The sky-and-ground GL test suite does its own plumbing. It makes a temporary directory with mkdtemp, saves the old working directory and changes into the new one, and writes its test textures through a hand-rolled pixel loop and write_tga. It then undoes all of that by hand in teardown. Other tests in the project need the same scratch-directory and texture-writing help, and each copy drifts a little. I want this suite to use the shared test helpers instead. Its ground-colour checks should also be tidied so that each kind of surface is listed once. The things tested must stay the same.

Right now SetUpTestSuite calls mkdtemp on a template under /tmp and keeps the result in a static std::string. It creates a textures subdirectory and writes each sky face, plus concrete and cement, through a free function, write_halves. That function fills an RGBA vector six wide and five high, with the left three columns in one colour and the right three in another. It then asserts that write_tga returns 1. After that the suite remembers the old current path in a static and switches into the scratch directory. TearDownTestSuite reverses this: it drops the context, restores the old directory and removes the tree. That works, but it is hand-written cleanup. It also pulls in stdlib.h and unistd.h only for mkdtemp.

The project probably already has, or is gaining, shared helpers for this pattern. The new include of render/tga_files.h is my guess at where a picture writer that takes a per-pixel callback lives. I expect ScratchDir and WorkingDir to come in through the support headers, and I still need to check which header declares them. With those, the suite holds three unique_ptr statics: scratch, cwd and context. Teardown becomes three resets in order. The context goes first, then cwd, which restores the directory before scratch removes the tree. That order matters. Deleting the directory while it is still the working directory would be wrong, so cwd must reset before scratch.

I fold the halves writer into a lambda inside SetUpTestSuite that calls write_picture with a callback on x. That callback returns Bytes with alpha 255. Since the callback hands bytes straight back, I change Colour's fields from int to uint8_t. The constants all fit. SKY values and LAND's scaled products are all below 256, but I will check each constant so that none narrows. expect_colour probably compares channels as ints, and uint8_t widens without trouble.

The lambda uses EXPECT_TRUE rather than ASSERT_EQ. A failing ASSERT inside a lambda only returns from the lambda, so it would not stop setup anyway. EXPECT reports the name and carries on, which is honest about what actually happens. The lambda also reads the static scratch directly, so it needs no capture.

In the ground test the three loops over streets, blocks and land, and the six separate expect_colour calls for the corner close-up, all build the same kind of message. I replace them with one expect_ground lambda that takes an initializer_list of points, the wanted colour and a label. The label plus x and z identify any failure. The corner checks are grouped by colour. The same points are tested with the same tolerance of 1, so coverage is unchanged. Only the message wording changes, for example the corner now reads under the street label with its coordinates.

The tests should pin down the same facts as before. The images are 6 by 5 with split halves, the streets are concrete, the blocks are cement, the land keeps its tinted colour, and the sky faces show their left and right colours. Depth testing stays on and lighting off. The suite also has to leave the working directory as it found it. I will run it to confirm the helpers behave like the hand-written code.